Building the project with GCC 12 at -O3 gives a -Wrestrict warning (an overlapping copy) in MiddleLayer::ReadAddress, where the raw-address item's format string and unit strings are set. This breaks warning-clean builds. The build should be clean again, and the item must still show "0" and "RAW".

ReadAddress fills in a placeholder item for a raw memory read. The item's FormatString gets the literal "0", and a local const std::string "RAW" is copied into Units, MetricUnits and EnglishUnits. When GCC 12 optimises at -O3, it inlines the short-string assignment. It then reports a possible overlapping copy under -Wrestrict. This is probably a false positive in the compiler's analysis of std::string's small-buffer assign path. The values are correct. The warning is just noise in the build.

I'd rather not disable the warning with pragmas. I'll avoid the path the warning comes from instead. I'll build each value as a temporary std::string and move-assign it, so the literal-assign code is never instantiated here. That means "0" for FormatString and "RAW" for Units. MetricUnits and EnglishUnits then copy from item.Units, which also removes the local variable. A short comment records why the code is written this way, so nobody "simplifies" it back. The resulting field values stay the same: "0" and three copies of "RAW". The check that matters is a GCC 12 -O3 build of this file with no -Wrestrict warning. A test on ReadAddress should pin down that the item it sends still has those strings.